Today the history location can only be chosen with --history on the command line. A shop where several PCs share one PostgreSQL server has to pass the URI every time. Records also carry no indication of which site wrote them. The wanted outcome is two new keys in the "Common" section of the settings. HistoryDatabase names a history file or a postgresql:// or postgres:// URI, and --history still overrides it. PlantSite names the site that every record carries, and defaults to the host name. The config check should flag a HistoryDatabase value that is neither a file nor a PostgreSQL URI.

The config check's kCommonRules table knows LangID, ShowInTaskbar and the numbered start-up flags. So a HistoryDatabase= or PlantSite= line would probably be reported as unknown. I add both keys with a nullptr default, because an empty value means the default file or the host name. PlantSite is plain Text. HistoryDatabase needs its own ValueRule::History and a matching case in checkValue. That case reuses unless() with a new message, NotAHistoryLocation (1424), so the fallback reads like the other keys.

The test of the value has to be shared with the service. historyLocation in the service must drop what the check rejects, otherwise the two would disagree. So I put historyLocationHolds outside the anonymous namespace, declared next to ValueRule. A value without "://" counts as a file. One that starts with postgresql:// or postgres:// counts as a server. Anything else, such as mysql://, would otherwise be taken as a path and create a folder named "mysql:", so it falls back to the default.

A test should check three things. --history beats the setting. A postgresql URI comes through unchanged. A mysql:// URI yields historyPath(nullopt). Records should also carry the PlantSite value.